The render tests misbehave when run under a decimal-comma locale such as de_DE. Constructing the offscreen GUI application lets Qt pull the numeric locale from the environment, and numbers in texts then stop being C-locale. The tests should produce C-locale numbers regardless of the user's locale or existing QT_QPA_PLATFORM setting.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen without overwriting, so a developer who already exports another platform gets that one instead. The test helper is meant to run headless, so I force the value. The bigger issue is that creating QGuiApplication makes Qt call setlocale from the environment. LC_NUMERIC then follows something like de_DE, and any text that carries numbers formatted or parsed through the C library gets a comma. Resetting LC_NUMERIC to "C" right after the application is built puts numeric formatting back to what the texts expect. Resetting only LC_NUMERIC rather than LC_ALL leaves the other categories as Qt set them. That needs <clocale>.

The settings code itself should also ignore a comma locale. A companion test switches LC_ALL to de_DE.UTF-8 and checks that Xmin still saves as "0.00123457" and that "2.5" loads as 2.5. It restores the previous locale before asserting, and it depends on the install script providing that locale.